The ratio table prints a peak memory column for every benchmark line. Some lines record start times but no peak-memory samples, and their peak cell shows a meaningless number. Such lines should show a clear placeholder instead, so nobody mistakes it for a real measurement.

In printRatios, each Line is skipped only when its milliseconds vector is empty. The peak column comes from median(line.peakMiB) unconditionally, printed with %10.1f. The probe reports a peak only for the content frames, so lines like the bare window probably have start times but an empty peakMiB. What median returns on an empty vector still needs a look: it may divide by zero or index past the end. Either way, the number in the cell means nothing.

I'll build the cell as text first: "-" when peakMiB is empty, otherwise the median formatted to one decimal through QByteArray::number with 'f'. I'll print it with %10s so column alignment stays the same. I'll also fix the comment on lines(). The map is keyed by name, so it does not keep run order. A test should check that a line with timings but no peaks prints "-" and that lines with peaks still print one decimal.